Asking a stream for its length fails on handles that cannot seek, such as pipes, sockets and terminals, even though "unknown until the end" is a normal answer there. Callers cannot tell an unseekable handle apart from a real I/O error. Size should report -1 for such handles and still report real errors as errors. Separately, we need a place to spill data too large to keep in memory: a readable, writable scratch file in a chosen folder, or the temp directory by default, that leaves nothing on disk after it is closed, however the program ends.

Today `THandleStream::Size` returns `limit_` straight away for a regular file that its opener capped. In every other case it falls back to the generic `TStream::Size()` and clamps the result by `limit_`. That generic path probably works by seeking to the end and back through `Seek`, so on a pipe or socket the seek error surfaces as a thrown error. Callers then have no way to treat "this stream has no length yet" as anything other than a failure. The base declaration should also state that -1 means the length is unknown until the end has been read, and that such a stream cannot be rewound.

I will do the measuring with `lseek` directly in `THandleStream::Size`. I take the current offset from `position_` when it is known (non-negative) and otherwise from `SEEK_CUR`. Then I seek to `SEEK_END`, and if that succeeds I restore the original offset with `SEEK_SET`. If either of the first two steps fails with `ESPIPE`, I return -1. Any other errno still throws `std::system_error`, and so does a failed restore. The `limit_` clamp stays as it is. Checking errno directly is cleaner than catching exceptions thrown from `Seek`, because it separates "not seekable" from real faults without guessing.

For spilling, I open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the given folder. An empty folder means `$TMPDIR`, or /tmp if that is unset or empty. Some file systems and kernels reject the flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` on a template inside the folder and unlink the name immediately, so the name exists only for a moment. Any other failure returns null with errno left as set. The stream is a small private `THandleStream` subclass that starts with `position_` at 0 and closes its handle when destroyed. `<cstdlib>` is needed for `getenv` and `mkostemp`.

Callers of `Size` that assume a non-negative result still need a look, so that -1 is not mistaken for a length. Tests should pin down the following:
- `Size` returns -1 on a pipe.
- On a regular file, `Size` returns the real length and leaves the position unchanged afterwards.
- A limit still caps the result.
- An unnamed file can be written, rewound and read back, and reports the right size.
- Its folder contains no leftover entry, on both the `O_TMPFILE` path and the fallback path.
- A nonexistent folder yields null with errno set.